Saving a large memory graph takes much longer than it should. Profiling points at two costs in the document writer. It makes a great many small write calls, and it spends heavy time turning each edge's floating-point fields into text. Those fields are mostly the same handful of values again and again. The final fsync also stalls because nothing reaches the disk before it. I want large saves to get noticeably faster. The output must stay byte-for-byte identical. The save and load paths must not grow their stack use, because they can run on threads with small stacks.

Today `write_document` streams through an `Out` that holds an 8192-byte `std::array` inline. Every time that fills, `flush()` calls `sink_.write`, and for a file sink each call is a system call. For a big graph that is a lot of calls, and they are a large share of the save. The obvious fix is a larger buffer, so I'm going to 65536 bytes. I'll leave the reader's 8192 alone and say in a comment why the writer's buffer differs. At 64 KiB I don't want the buffer inline, because `Out` lives on the stack of whatever thread saves, and that thread may have a small stack. So it becomes a `std::unique_ptr<char[]>` made in the constructor. `reserve`, `commit` and `flush` switch from `data()` to `get()`, and nothing else in their logic changes. `FileSource` gets the same heap treatment for consistency, though its size stays 8192. Its constructor loses `noexcept` because it now allocates.

The other hot spot is `write_f32` on `decay_resistance`, `salience` and `weight` for every edge. Finding the shortest round-trip digits is expensive, yet stored values repeat a lot: defaults, caps, the same few increments. I'll put a small direct-mapped cache in front of it. Each slot holds the float's bit pattern, the text length and the text. The index is a Fibonacci-style multiplicative hash of the bits shifted down to 8 bits, so 256 slots. On a miss I overwrite the slot; there is no chaining or eviction policy, because a miss just costs what we pay today. I key on `std::bit_cast` bits rather than float equality. That way -0.0 and +0.0 keep their distinct texts, and NaN, which never compares equal, still hits.

There are some edge cases. An all-zero slot has bits 0, which is +0.0. So emptiness has to be marked by `size == 0`, which works because `write_f32` never writes zero characters. The copy out of the slot is a fixed-size `memcpy` of the whole text array, not `size` bytes, because a constant-length copy compiles to a few moves. That means it writes past the real text into room `reserve(kEdgeRoom)` has already handed out. The slot text is `kMaxFloatText - 5` bytes, shorter than the `kMaxFloatText` that room presumably budgets per float. I should confirm `kEdgeRoom` really counts each float at `kMaxFloatText`. I'll add a `static_assert` that the slot text holds at least 24 bytes, so `write_f32` can never overflow it. The bytes past the returned pointer get overwritten or never committed, so the output doesn't change.

The cache is about 8 KiB, so it also goes on the heap with `make_unique`, once per `write_document`. `write_edge` gains a `FloatTexts&` parameter. The cache lives only for one document, so nothing leaks between saves and no thread sharing is involved.

Separately, `FdSink::write` should count bytes written. Once 8 MiB have piled up since the last mark, it should call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting. That way the final fsync has little left to flush. Its result is ignored on purpose: pipes and devices refuse it, and that must not fail the save. The header comment for `write_document` also has to say 64 KiB now.

On tests, the existing output tests already pin the exact bytes, and they must pass unchanged. Those cover the cache returning the same text as `write_f32`. `LongNamesCrossTheBuffer` has to grow, because 3000 control characters escape to only 18000 bytes, which no longer crosses a 64 KiB buffer. At 12000 they escape to 72000 bytes, so the crossing case is covered again. A test with repeated floats, signed zeros and hash collisions would also be worth adding.